When a conversion targets a container that can't hold chapters, the "chapters were left out" note is decided before ffmpeg runs, by reading the source's chapters separately. The note should instead rest on what ffmpeg itself reports about the source's chapters, falling back to reading them only when ffmpeg's report gives nothing. That way the note matches what the conversion actually saw.

Today the header declares `noteLeftOut(source, ext, job)`. It returns early when `heldBy(ext)` is true or `read(source)` is empty, and otherwise adds the note to the job. In `convert` it runs right after `sideStreams`, before ffmpeg starts. So the decision always comes from a separate read of the source and never uses the chapter count ffmpeg prints in its description of the input. The header also needs the forward declaration of `Job`, and the implementation includes `core/job.h`, only to serve this one function.

I'm narrowing the chapters header to `leftOut(ext)`, which only builds the note text. That lets me drop the `Job` declaration and the include. The decision moves into `convert`, after `watch.finish()` and the cancel check. There the note is added when the target isn't `heldBy` and either the input was described with `inputChapters > 0`, or, when `watch.said().input` is false, `read` finds chapters. A test should confirm the note appears for a chaptered source going to FLAC or Ogg, and does not appear for a chapter-free source or a target that holds chapters.